Key texts that reach the key library as base64 (key salt, wrapped_ak, wrapped_pk, the key blob, a wrapped share key, reset_pk, the reset key) are not all checked strictly. A text that is not clean base64 may still be accepted and decoded into some bytes instead of being refused, and a refusal only says "Failed to decode …" without a reason. Every such input, and the public base64_decode and decrypt_buffer calls, should refuse any text that is not strict base64. The refusal message should say what is wrong and where, so damaged account data fails plainly instead of silently.

Today the helper decodeBase64 in the text buffers code calls base64_decode, treats any positive length as success, and otherwise prints "Failed to decode %s" with only the name of the field. Whatever base64_decode tolerates, every account operation tolerates too. I have not checked exactly which malformations it lets through, such as stray characters, misplaced '=' or bad lengths. A test that counts on refusal would probably have passed for the wrong reason. The volume setup code has its own DecodedKey wrapper around a base64_decode from a different header, so the same leniency is copied in two places.

The fix belongs in one shared strict decoder that either returns the bytes or fills in an error text, and then every caller goes through it. Hardening each call site on its own would copy the checks and drift, and the existing wrappers already show that duplication. With an error string, decodeBase64 can print "Failed to decode %s: %s". The volume code can likewise log why the user KEK or share key failed. Encoding should move to the same shared code so both directions agree. Whether the public base64_decode in the key library also routes through the strict decoder still needs a look. My test requires that it returns 0 for every malformed variant.

For the test I want one shared generator of damaged variants for a given good base64 text. It would be a header under the common tests, so other components can reuse it. With it I build cases for each of the four account inputs: key salt, wrapped_ak, wrapped_pk and key blob. I run every case through every operation from accountOperations() and expect -1. I also feed the generator a wrapped share key into unwrap_dek, a real reset_pk and a reset key into reset_user_data, and the reset key into generate_reset_pk. I give damaged salts to generate_user_data. The good wrapped key and reset_pk come from wrap_dek and generate_reset_pk first, so only the damaged field is at fault.

One subtlety is ordering. A damaged key blob is only read after the packing key has been unwrapped. Without the cache, the blob might never be reached, or the failure might come from elsewhere. So I turn on enable_cached_keys around the loops and turn it off afterwards. I capture stdout, because refusals print. The captured output lets me pin the new message format: for a damaged wrapped_ak it should read "Failed to decode wrapped_ak: '=' at position". That proves the reason and the position reach the user.

The outputs matter as much as the return codes. After all the failing calls, out1 and out2 must still be null. A refused call must not hand back a partial allocation. In the direct decoding test, each damaged text must make base64_decode return 0, and decrypt_buffer must return -1 and leave plain null. An empty text is the one edge I skip for decrypt_buffer, since empty base64 is an empty buffer rather than an error. I still check that its decode length is 0. I free whatever base64_decode wrote either way, and destroy the random key at the end.

Failure messages need context to be usable. So each case carries the field name, the kind of damage, and the text truncated to 80 characters, and the direct test uses SCOPED_TRACE. When one variant slips through, the report then says which input and which kind of damage was accepted.